Several visible behaviours of the main window are not pinned down by any test, so they could break without anyone noticing. After start-up the window should carry its own icon. The hand pointer should have its hot spot at the fingertip, the top-left corner. The pointer should also follow real mouse moves with no button pressed: the hand over a button, the arrow over bare window ground. The default and busy states should show the arrow and the wait cursor. When reading the stored option fails, the message should say which comparison step failed: "at line 128", "at line 132" or "at line 136".

The existing tests check start-up defaults and set the pointer directly. Under a skin they check that the hand becomes a bitmap cursor; with no skin, the pointing-hand cursor. In the hover-rules test they drive the pointer through synthetic moves and compare only `GetPointer()`. So the logical pointer state is covered, but what the user sees mostly is not. Nothing checks the cursor shape for the default or busy states, where the skinned hand's hot spot sits, whether the window has an icon, or whether moves that really come from the window system update the pointer.

The hot spot matters because a bitmap hand built with Qt's default hot spot would click from the centre of the image rather than the fingertip. I expect `QPoint(0, 0)` and leave a short comment saying it is the fingertip, so a later change to the artwork doesn't quietly shift it. The icon check is a plain "not null" on `windowIcon()`. I don't tie it to a particular resource, because the exact image is not the point.

For real mouse tracking I show the window and wait until it is exposed, then use `QTest::mouseMove` over PushButton9 and later over an empty spot. Hover handling depends on mouse tracking being on, and synthetic calls to the handler skip that. Choosing the empty spot is the fragile part. I aim a few pixels left of PushButton17 and near the top edge, to the right of the address list's buttons and above the results. That place should have no control under it, and I say so in a comment. Because delivery is asynchronous, I use `QTRY_COMPARE` rather than a single compare.

The option-read failure is a separate concern. The stored option is apparently read and compared several times, and a failure should name the step it happened at. A data-driven test covers the three reads, with the expected texts "at line 128", "at line 132" and "at line 136". The fake settings subclass counts reads of `kOptionKey` and throws `Failure` on the chosen one. Otherwise it returns "3" for the option and defers to `FakeSettings` for every other key. The test then checks that a box was shown and that its first text contains the step, and `QVERIFY2` prints the whole message when it doesn't. One edge case: if the code reads the option fewer than three times, the third row never throws, no box appears, and the emptiness check catches it.

In the hover-rules test I also assert the actual cursor shape: `Qt::ArrowCursor` while the pointer is default, and `Qt::WaitCursor` right after setting busy. The logical state and the shown cursor could otherwise drift apart.

Next to this, the run tests gain a case for closing the window while a list is still loading. The list comes from a FIFO that a feeder thread keeps writing to, and the test expects one exit and the tags stored. That belongs with the loopback run tests rather than here. Production code may need matching changes for any of these behaviours that do not hold today, such as icon setup, the hot spot, mouse tracking or the step in the message. I still need to look at each one before relying on the new tests passing.